The Apple map screen tests keep their own copies of the main-queue and global-queue labels, along with a hand-written loop. That loop drives a merged feed reply up to the diff's background step and stops before its main-queue apply. Other map screen tests, probably including ones for the second map engine, need the same stepping. It should live in one shared place so every test drives the queues the same way.

Right now this test file declares kMain and kGlobal in its anonymous namespace. APurgeRacingADiffDoesNotBringFilteredAircraftBack inlines a loop over the manual executor. The loop first runs any pending task whose label is not the main queue. Once only main-queue work is left, it runs that many main-queue tasks. If the global queue has anything pending after that, it runs all of it, and then it stops. The assertion afterward checks that main-queue work is still pending, because the diff's apply has to be waiting. Copying this into another test file would let the two copies drift apart, and this timing is subtle.

The shared map screen test header already holds helpers like rowAt. I'll move the labels and the loop there, as kMainQueueLabel, kGlobalQueueLabel and runUpToTheDiffApply taking a ManualExecutor reference, and include DispatchExecutor.h and QStringList. The loop's behaviour must stay exactly the same, early breaks included, so this test still exercises the same race. This file then drops its local constants and calls the helper. Its assertion reads the shared main-queue label. The existing test keeps pinning down that the diff's apply is pending when the purge happens.